Faint round sprites, such as glows drawn with additive or alpha blending, are still rasterised over a whole rectangle, even though their corners add nothing visible. Across many sprites this wastes fill rate. Work is also wasted when sprites are batched and then a clear wipes the entire picture before they could show, for example images drawn as they load just before the next frame's clear. The renderer should rasterise only an outline that closely follows what can actually show. When a clear covers the whole picture, pending draws it would hide should not be drawn. The output on screen must not change.

Today `GlBackend::Submit` copies every primitive into `trimmed_` and hands it to `TrimToVisible`. That function cuts the primitive in place to the box of texels that can show and returns a new vertex count. The switch that follows then builds indices from that count: points and lines get a half-pixel shift and one index each, strips are expanded into triangles with their winding kept, and quads are split into two triangles. Because the trim only keeps the vertex layout of a strip or a set of quads, it can shrink a sprite to a rectangle but never to anything rounder. For a soft round glow, the corners of that rectangle are rasterised and blended for nothing.

The visibility code is moving to a finer description of what can show. Each reach is now bounded along eight directions, giving an outline of up to sixteen sides, at thresholds spaced a quarter power of two apart. The result is no longer a reshaped quad but a small triangle mesh with its own vertices and indices, produced by `AddVisibleTriangles` into a `TriangleMesh`. So `Submit` has to stop assuming the primitive's own index pattern. For anything batched as `GL_TRIANGLES` (probably strips and quads, judging by how `key.mode` is set earlier), I fill a reused `visible_` member, clearing its vectors each time so the storage isn't reallocated per call. I append its vertices to `vertices_` and its indices offset by `base`. The per-primitive strip and quad index building then has no job left. I could keep the old trim and only tighten the box, but a box is exactly what fails for round glows, so the mesh is the right form.

Points and lines no longer pass through any visibility cut. They keep the existing pixel-centre offset and one index per vertex, now on a separate path after the triangle case returns. One ordering detail matters: the empty check happens before the texture lookup and before the batch key is compared. A sprite that cannot show at all then neither flushes the current batch nor changes `key_`, which is what the old early return on a zero count also achieved.

The other waste is in `Clear`. It currently always flushes and then begins a frame. If the scissor it computes is the full `width_` by `height_` from the origin, every batched vertex would be painted over, so I drop `vertices_` and `indices_` instead of drawing them. A clear limited to part of the picture still flushes first, since batched work outside the scissor remains visible. `BeginFrame` follows in both cases, as before. The scissor has to be worked out before that decision, so `ScissorFor` moves ahead of it.

Other code built on `TrimToVisible` must follow. The coverage measuring tool probably should total the area of the visible mesh's triangles for strips and quads, and use the raw vertices for points and lines, matching what the backend now rasterises. Any remaining callers of the old trim still need a look.

The tests should pin down several things. A quad over a simple spot should still come out as a box with the same screen and texture bounds as before: texels 5.5 to 10.5 with the filter's reach, at the same pixel positions. That shows the texture coordinates stay in step with positions. For round sprites, the mesh should cover every point that can show and have less area than the box. A fully invisible sprite should yield no indices. Finally, a full clear should leave nothing batched, while a partial one should still flush.